Global regex runs misbehave under Wine whenever the pattern can match an empty string. The system's "VBScript.RegExp" object, in its own global mode, never finishes on an empty match there, so patterns like "x*", "^" or "\b" fail to produce the expected list of matches in the regex tester. Global runs should list every match, left to right, for any pattern. That includes patterns that can match nothing, patterns with assertions or back-references, and patterns that are malformed.

Right now RunRegex in global mode hands the whole job to the object's global mode. That is fine on Windows. Under Wine, though, the object never ends on an empty match, so any pattern able to match empty goes wrong. Patterns that can never match empty are harmless there. So the fix is to sort patterns before running them. Only those that cannot match empty should go to the object's own global mode, which means one Execute call with every match read back, the job of the new AllMatches helper. Every other pattern takes a path that steps through matches itself. ShiftBackReferences already exists for patterns that get wrapped in an extra group, and that path probably relies on it.

The sorting is a small reader, not a full regex parser, and it deliberately leans toward "could match empty". A false "could" only sends a pattern down the slower path. A false "cannot" sends it into the Wine failure. So anchors, \b and \B, lookaheads, and back-references all count as empty, because a back-reference may repeat an empty group. So do a trailing backslash, unbalanced parentheses and anything the reader fails to consume. The quantifiers *, ? and {0...} make a term empty, while + and {n...} keep the atom's answer. Something like "{,2}" is not a real quantifier and stays literal text.

The test pins both sides with tricky cases. On the empty side it uses "(a)?\1", "a)", "(a", "[a", "\", "(?:)" and "a{0}". On the non-empty side it uses "a\{0}", "[*?]", "[]a]", "(?=a)a", "a{,2}", "\u4e00+" and "(a)\1". Failure messages show the pattern through GbkFromWide, so the test needs the dispatch header.